The "best score, NaN left out" folding is written out twice, once when a lane store tallies repeats and again when classes are collected across worlds. Put it in one shared place so both sites agree on how scores combine and cannot drift apart.

Today TLaneWorker::Store keeps a RepeatMax and HasRepeat pair in each TTally. It skips NaN with the S.Score == S.Score test and keeps the larger score. TPassWorkers::CollectClasses then repeats the same logic in a Fold lambda over a TSum that has its own Best and HasBest. The two copies must stay identical, because the merged future's score depends on both. I'll make a small TBestScore inside TLaneWorker with an Add method and a Best/Any pair. TTally carries it as Repeats, and TSum carries it as Later. Nesting it in TLaneWorker keeps it next to TTally, and CollectClasses can still reach it.

The edge cases are NaN, which is ignored, and ties, which keep the earlier value. The merge order does not matter as long as scores are never -0. A new tally now starts with {Pass, 1, {}}. CollectClasses should read Repeats.Any and Repeats.Best. A test should pin down that a class whose repeats are all NaN keeps its first score, and that the merged maximum and FutureCount stay the same whatever order the worlds come in.